Music conversion at start-up has three faults. When the cache folder's place is taken by a file, the player gets a misleading message, probably one about a lack of disk space, when the real problem is that the folder cannot be written. Closing the window while an MP3 converts does not stop the work at once. And a converted wave that was later cut or overwritten is kept for good, because it is newer than its MP3. Each of these should be handled properly, and the game should still start, with or without music.

Today ConvertMusic turns each MP3 under snd into a wave. It reports through an IMusicProgress with Start, Step and Finish, and it returns whether the game may start. There is already a test for a folder that cannot be written: the player is told once and no game is blocked. The cache case is different. When f.Cache points at a regular file, the target cache/snd cannot be created. The check for space, which needs twenty times the MP3 size, probably runs against a drive it cannot measure, and so it ends up claiming a lack of space. I want that case to produce one message that names the folder and the system's reason: "The music cannot be converted: the folder <cache>/snd cannot be written (Not a directory). The game plays without it." ConvertMusic should return true and write no wave.

Closing the window is the second gap. The progress interface can only be told things. It cannot tell the converter to stop, so a long file runs to its end while the window is already gone. I am adding a Poll to IMusicProgress that returns false once the window is closing, and I will call it while a file converts. I chose a question on the progress object over a global flag because the caller that owns the window already holds that object, and a null progress simply means nobody can close anything. When Poll answers false, the converter stops at once. It deletes its temporary file and calls Finish so the progress display is taken down. It does not count the file as converted or failed, and it tells the player nothing.

The edge case that matters is bookkeeping. If a stopped file were recorded like a failed one, the next start would skip it and the game would stay silent. The next start has to see the MP3 as still unconverted. The temporary file has to go as well, so that nothing other than the MP3s is left in snd.

The third fault is how freshness is decided. A wave newer than its MP3 is taken as done, so a wave that was cut or overwritten with junk stays in place. I will make the keep-or-convert check look at the wave itself too: its header must read as a wave and its data must be complete. A damaged one is converted again even when its mtime is newer. A whole wave must still be kept without any conversion starting, because otherwise every start would redo the work.

Other files change along with this. The MP3 decoder's search for a frame gets a bound. Sound loading logs the reason a wave stays silent. The game screen tests cover a won game and a lost game without music. I still need to check that the game screen really passes a progress whose Poll reflects the window closing.

The tests should pin down each of these. For the misplaced cache, there is exactly one message with that exact text, the result is true, and no wave is written. For closing, the Progress stub gets a closing flag and a polls counter. Two MP3s are used, the first two seconds long. With closing set, Poll is asked exactly once, steps stays 0, finished is 1, no message is shown, and every entry in snd is still an .mp3. A second run with an open window converts both files (steps 2, polls at least 2) and back.wav exists. For damage, the MP3 is dated 100 seconds back and converted. The wave is then overwritten with 5000 bytes of garbage, and separately cut to half its size, each time with its mtime set to 0. Each damaged wave must be converted again in one step back to its whole size. A final run must not start at all, with started left at -1.